When an aircraft skips ahead to its first airborne feed point, the time it takes to reach that point is worked out from the first stored feed point, not from where the aircraft actually is. As a result, the timing and apparent speed toward the next point come out wrong. The leg should be timed from the aircraft's current position.

Right now skipToAirborne erases the intermediate feed points, keeping index 0 and moving the airborne point to index 1. It then computes the tick count for the leg with gf_distanceNm from feedPoints[0] to feedPoints[1], and passes that to retimeNextPoint, using a floor of 25 when the result is below 26. But feedPoints[0] is the old origin, and the aircraft may already be well past it, or off it, at ac.lat/ac.lon. Measuring from there overstates or misstates the remaining distance, so the retimed arrival doesn't match the actual leg the aircraft will fly. The fix is to measure from {ac.lat, ac.lon} to the second point. That also makes the `first` reference unnecessary.

I'm keeping the same legSpeed and the same minimum tick clamp. Edge case: if the aircraft is very close to the next point, the tick count drops, and the existing floor of 25 still applies. A test should put the aircraft away from feedPoints[0] and check that the retimed ticks follow the distance from the aircraft's current position.